Retiming frames over the widest possible frame range, from INT32_MIN to INT32_MAX, is undefined behaviour today. The distance between a frame's number and the first frame number overflows int, and the sanitizer build flags it. The call should work across the full range, keep every frame, and leave the frame count unchanged.

In BagAnim::retimeFrames, the position of each written frame is computed as e.frameId - first in int arithmetic before the conversion to float. When first is INT32_MIN and a frame id is non-negative, that subtraction overflows int, which is undefined behaviour. To fix it I widen one operand to long long before subtracting. The difference between any two ints fits in long long, and the result is then converted to float as before. The span used for the division is probably computed safely already, but it still needs a look. The existing comment already covers eased positions that fall beyond the int range or name no frame, so those cases drop out as they did.

For the test, I run retimeFrames with INT32_MIN and INT32_MAX both with no body and with the pelvis body recursively, passing a null easing. The check is only that both calls succeed and the motion still has 10 frames. The poses can come out wherever the float positions put them, so I don't pin them down. The sanitizer build is what catches the overflow itself. The test needs <cstdint> for the limits.